SSL client options keep a raw pointer to a certificate storage. If that storage is destroyed first, the options keep pointing at freed memory and the next handshake or comparison uses it. Holders of a storage reference need to be told when the storage goes away, so they can drop the reference.

Today TScStorage's destructor only calls Invalidate. It keeps no record of who points at it. The new client options type stores a TScStorage* in storage_, and SameSettings and the client both read that pointer. Nothing clears it when the storage dies. I want the storage base class to keep a list of handlers, each under a key that identifies its holder, and to call them as it is destroyed. That way the options, and later any other holder, can null their pointer. Keying by const void* lets the holder pass `this`. Adding again under the same key replaces the old handler rather than adding a second one, and removal erases by key.

The destructor takes the list out under lock_ and calls the handlers after releasing it. A handler might call back into the storage, and this probably keeps it from taking the lock again inside. The handlers run before Invalidate. A vector is enough here because there are few holders. The options have to unregister in SetStorage and in their own destructor, or the storage would later call into freed options. Tests should cover these cases:
- destroying a storage clears the options' pointer;
- destroying the options first leaves the storage's destructor harmless;
- re-registering under the same key keeps only one handler.